After the application shuts down, the lower layers (message queue, logging, error reporting, screen metrics, keyboard state, entities) can still reach for the application. Any late call from them may bring a new application back to life after shutdown. I want these layers to work without an application, and I want nothing below the application to ever create one. Teardown must stay final.

Today the application's lifetime is tracked by a plain `g_appAlive` flag. Lower-level code reaches up into the application directly. The message manager, for instance, includes `BaseApp`, `ErrorReport`, `LogMessage` and `Entity`. So delivering a GUI message, writing a log line, raising the error flag, resizing the screen or toggling the keyboard all go through the application accessor. That accessor probably creates the application on demand. Once `Shutdown` has run and deleted the app, any of these late calls can quietly rebuild it.

I could make each lower layer check the alive flag, but that leaves the upward dependency and the lazy accessor in place. I would rather reverse the direction. While it is live, the application installs what the lower layers need: a log sink, an error sink, the game timer, a screen listener, the video-ready signal, and itself as the message manager's handler. A single `Detach` removes all of these, and both `Shutdown` and the destructor call it. Guarding `Detach` on the live pointer matching `this` keeps a second call harmless. With no sink installed, a report or log line should simply go nowhere.

The test shuts the app down and then exercises each path:
- queue and update a `GUI_MESSAGE_VIDEO_READY` message
- log a line
- report an error
- call `SetupScreenInfo`
- call `SetKeyboardActive`
- call `EnableRecreateSelf` on an orphan entity

After all of that it asserts that `GetAppIfCreated` still returns null.